A small MP4 whose stts claims billions of samples of a constant size, while stco lists only two chunks, keeps the inspector re-reading the same bytes for minutes. Sample loops should visit only samples that the time, size and chunk tables all describe. Reading a sample whose chunk is missing from the table should fail.

Today the loops in collectSizes and getSampleRaw3Bytes run to mp4ff_num_samples, which is just the saturating sum of the stts counts. With a constant stsz size there is no size table to cap anything. The reader also does not reject a sample whose chunk lies past the end of stco/co64, so the loop keeps finding data and runs for minutes on a file of a few hundred bytes. I will not change what mp4ff_num_samples returns, because it reports what stts claims. Instead I am declaring a separate count in the header for loops that read samples. It is the minimum of the stts total, the size count (sampleCount when the size is constant, otherwise the table length), and the number of samples the stsc runs place in the listed chunks. By construction it never exceeds mp4ff_num_samples.

A helper in the box layer, samplesInChunkTable, does the stsc sum. It clamps each run to the number of chunks, treats a first chunk of 0 as 1, returns 0 when stsc is empty, when its two arrays differ in length, or when no chunks are listed, and saturates at UINT32_MAX. mp4ff_read_sample_v2 also needs to return 0 when chunkOfSample fails or gives a chunk beyond chunkOffsets. Otherwise it reads the last chunk's bytes again and invents samples. The test needs stts with 0xFFFFFFF0 samples, a constant size of 16, one sample per chunk and two chunks. It should check that the readable count is 2 while mp4ff_num_samples stays at 0xFFFFFFF0, that reading sample 1 returns 16 bytes and sample 2 returns 0, and that getSampleRaw3Bytes finishes in under a second.